Saving the book is covered by the window tests only for the plain cases. We cannot check what happens when another program writes or locks the book at the same moment. The same goes for a book that may only be appended to, a file system whose timestamps do not move, a book with a second hard link, and a book that carries an ACL, extended attributes or another user's ownership. We also cannot check that a link whose target appears later is noticed. Data-file rows should cover these cases and confirm that a save keeps the book the same file and that nothing is lost.

Today the window test keeps its own ReadBytes and WriteBytes. Its only way into the preloaded fault library is DiskFull, which looks up "zentavo_disk_full_after" with a raw dlsym and a cast. The row verbs can move, link, remove and chmod the book, but they cannot act as a second writer. Nothing records what the book is as a file, so a save that quietly replaced the inode or dropped an attribute would still pass as long as the text matched.

The writers are changing so that a book with a second hard link is rewritten in place, not by rename. The single-instance lock now lies beside the book's real path and must be a file of this user's. The window also watches mounts and the nearest folder that exists. Every one of these needs a row that can set up its situation. I want ReadBytes and WriteBytes in a shared support header so the crash test can probably use them too. DiskFull should become one small generic Fault<Function>(name) lookup, since I need more than one fault entry point: zentavo_collide for another writer, with an overwrite variant, and zentavo_freeze_stamp for a clock that stands still. Each fault row fails with a clear message when the library is not preloaded, just as diskfull does.

The new verbs are appear, hold/release, hardlink, acl, xattr, appendonly, owner and snapshot. appear writes a file where a link points, making folders as needed. hold/release takes an flock on the book from a separate descriptor. hardlink adds a second name in the other temporary folder. acl runs setfacl -m, and xattr calls setxattr. appendonly sets FS_APPEND_FL through FS_IOC_SETFLAGS, which only root may do. owner, when running as root, gives the book to a separate user, grants "nobody" access by ACL, and switches the effective ids to nobody. That way the shared-book case is real in CI, which runs as root. snapshot records the file's facts.

FileFacts covers links, owner, group, the permission bits in octal, and every extended attribute with its value in hex, which includes the POSIX ACL. The inode goes in only when the book has more than one link. A rename rewrite legitimately gives a new inode, while a hard-linked book must keep its inode or the other name splits away. The "file" check then answers "kept" or prints the differing facts, which makes a failure readable. The "hardlink" check compares the other name's bytes with the book's, giving "same" or "split". When listxattr or getxattr fails, the length is clamped to zero, so a file system without xattrs just yields no attributes.

Cleanup matters more than usual, because these faults outlive a row. The collide fault and the frozen stamp are reset through the same lookups. The append-only flag is cleared whenever a book folder exists, or the temporary folder cannot be removed. A held lock descriptor is closed. The hard link and the "later" folder under the other temporary folder are removed, so the next row starts clean.

The rows should pin down these outcomes. A save during a colliding write loses neither side. An append-only book is reported rather than truncated. A frozen timestamp still lets a change be seen. A held lock makes the save wait or say so. A hard-linked book stays one file. The facts snapshot is unchanged after every save, for both the owner and a user sharing by ACL.